The account menu card takes its switch-account action as a callback passed into its constructor, so the menu has to know what switching means. The studio shell should wire the card to the controller itself. The card should only announce that the row was clicked, so that tests and the shell can hook it up like any other widget.

Right now AccountMenuCard's constructor takes a std::function<void()>. It moves that function into a lambda connected to the switch row's clicked signal and calls it only if it is non-empty. The shell's "menu" factory builds that callback around a QPointer to the controller and calls switchGoogleAccount. The other sidebar views are moving away from injected callbacks toward plain signals, with the shell connecting each view to the controller in one place. The card is the odd one out. I want to replace the parameter with a switchAccountRequested signal and connect QPushButton::clicked straight to it. With a signal, the empty-callback case and the guard for it both go away, and the card no longer needs <functional>.

Every caller has to change. The shell now connects the signal to the controller, and the sidebar test connects its action to the new signal in place of passing it to the constructor. A test should confirm that clicking switchAccountRow emits the signal exactly once.